When a bus's grid grows, a check of its visible rows is queued to run once the view settles. If the bus is released and its owner frees it before that check runs, the check still runs and writes into the freed bus. A sanitizer build has reported this. Releasing a bus must cancel its pending check, so nothing touches a bus after release returns.

Right now bus_recheck_visible_later sets rt.recheck_waiting and queues bus_recheck_visible_idle through gdk_threads_add_idle_full, with the raw bus pointer as data, and throws away the source id. bus_release clears rt.engine and recheck_waiting under engines_lock. That stops the idle from doing real work, but the idle still runs and first writes recheck_waiting = 0 into the bus. If the owner has freed the bus by then, that write lands in freed memory. Checking rt.engine inside the idle cannot help, because the bus memory itself is gone. I could reference-count the bus or pass a small heap token to the idle. Both are heavier than needed. Instead I keep the source id in a new rt.recheck_source field, under the same lock, and call g_source_remove on it in bus_release. The idle clears the field when it runs, so release never removes a source that has already been dispatched and destroyed.

The test pushes a state that grows the grid (count 50, amend 3), which queues a check. It then releases the bus, frees the app and window, and runs the loop for a while. A check left queued would then fire on freed memory, which the sanitizer build reports.